When two strokes of equal width end less than a hundredth of a mil apart, their round ends fail to split each other during trimming. Either both are left whole or the split lands in the wrong place. Both ends should split at their true crossings, whichever order the pair arrives in.

In IntersectCircles, any pair of centres whose heights differ by less than 0.01 goes to the "centres level" branch. That branch assumes the crossings lie on a vertical line, solves for x and then takes y from the disc. The fixed threshold is only sound when the centres are far apart. For centres about 0.009 apart, such as dx 0.0068 and dy 0.006, a height difference of 0.006 tilts the line of crossings a long way from upright. The vertical-line solution then puts the crossings far from where they really are. There is a second failure in TrimArcArcAs, which grows the smaller circle by 0.01. With equal radii and centres closer than that growth, one circle ends up inside the other, so no crossings are found at all.

I am keeping the absolute 0.01 check and adding a relative one: the height difference must also be under a hundredth of the centre distance d. This way, nearly coincident centres take the general path. Simply dropping the absolute check would let tall, widely spaced pairs into the vertical-line case. In the trimming code, the growth becomes a named constant, and the grown radius is capped at the larger radius so equal circles still cross. The test should use two equal-radius arcs with centres 0.0068 and 0.006 apart. It should expect four pieces split near the quarter-turn crossing angle, within 0.1 degrees, and it should run with the pair in both orders.